The check for whether a face turns against the normal, judged on coordinates as the file writes them, sometimes uses coordinates that differ from what the writer prints. When x * 1e6 rounds onto a half, the check disagrees with the file. It should judge exactly the printed values so it matches what readers of the file will see.

Today `faces_against`, after the tolerance test, approximates each written coordinate as std::round(x * 1e6) / 1e6. The writer prints with "%f", which rounds the exact decimal value of the double. The two disagree when the product x * 1e6 rounds onto an exact half. The double nearest 0.2634145 lies just below the half, so "%f" writes 0.263414. The product, however, becomes 263414.5, and std::round takes that up to 263415. A nearly collinear face can then be judged with a vertex off by one unit in the sixth place, and the sign of the normal check flips.

So I will produce the same text the writer does and read it back. I use std::to_chars with fixed format and precision 6, then std::from_chars. Both are locale-free and exact, and they need <charconv>. The buffer must hold "%f" of numbers near 1e308, which is 316 characters, so I give it 400. I also start the read-back value at x. The test should pin down three points on one line in the plane z = 0: the middle vertex 0.2634145 is written as 0.263414, which turns the written face along +z, so faces_against must return false.